For a receiver that sends GGA but no RMC, each fix is stamped with the local clock instead of the receiver's UTC time of day. Such fixes should carry the receiver's time, on the date closest to now, so successive stamps and later RMC dates agree.

Today FixStamp builds the stamp from the RMC date and time when r.count is nonzero, and otherwise takes LocalNow(). A GGA-only receiver still gets its RMC part filled by FillRmcFromGga, time of day included, but since no RMC was counted, that time is thrown away and the device clock is used. Now that the statistics are fed only from measured fixes through the connection, a clock that differs from the receiver would skew time spans. I'll keep the RMC branch and, when data.gga.count is positive, place the GGA time of day on the UTC date that puts it within half a day of `now`. I do this by taking the UTC midnight before now and shifting one day either way when the gap is more than kSecondsPerDay / 2. The shift handles fixes around midnight.

Making `now` a parameter with a default of std::time(nullptr) keeps callers unchanged and lets tests pass a fixed time. The header needs <ctime>. Tests should pin down a GGA time just before midnight with `now` just after (the previous date), the reverse case, a plain same-day time, the RMC-over-GGA priority, and the neither-case returning LocalStampOf(now).